The launcher decides on its own whether a command line is a plain decode to BMP that it can handle without loading the full command set. To do that it reads the leading global options with its own loop, separate from the one the command set uses. The two can drift apart, so the fast path may accept or reject a line differently from how the full set would read it. Both places should read global options the same way. Separately, after running the loaded command set, the launcher should return its exit code through the normal path instead of ending the process abruptly.

Today `decodesToBmp` walks the arguments itself. It skips `--quiet`, and it skips `--threads` when the next argument passes `cli::parseCount(..., 1, 256)`. It stops at anything else and then expects `decode`. `runCommands` in the command set has a second loop. That loop takes anything starting with `--`, validates `--threads` with `strtoul` and its own range check, and also handles `--help` and `--version`. Two readers of the same grammar are bound to disagree at the edges. A thread count that one accepts and the other rejects is the obvious case.

I'm moving the reading of leading options into one shared parser that returns how the prefix ended (a command, help, version, a bad thread count, an unknown option, or nothing left), the index of the next argument, the quiet flag and the thread count. `runCommands` switches on that outcome, keeps its existing messages, and calls `KPX::setThreadCount` only when a count was given. The launcher takes the fast path only when the prefix ends at a command and that command is `decode`. Every other outcome falls through to the full set, which prints the message. This reuses a single definition and does not patch one loop to mimic the other.

In `runFull` I'm dropping the flush-and-`_Exit` exit and simply returning `run(argc, argv)`. The old comment blamed image plug-ins failing during exit-time clean-up. I still need to confirm that normal teardown now finishes cleanly before relying on this. Tests should check that the launcher and the command set agree on borderline `--threads` values. They should also check that `--quiet` before and after `decode` still reaches the fast path, and that unknown options go to the full set.